The date module carries a helper that turns a date into the shop's query stamp: year, month and day, a fixed "T08:45:42.804Z" time, and unreadable dates printed as 4294967295 because the fields are read as unsigned 32-bit numbers. That format belongs to the shop request, not to the calendar code, and the date tests end up asserting on shop quirks. The date module should only offer calendar components. Its tests should pin down what a date past the end of the range reads: still valid, but with no year, month or day.

Today `windowStamp` in the date module formats `year`, `month` and `day` through `format("%4.4u-%2.2u-%2.2uT08:45:42.804Z", ...)`, casting each to `uint32_t`. A date that does not convert therefore reads "4294967295-4294967295-4294967295T08:45:42.804Z". The header comment says so, and the date tests assert this string for the not-valid date, for the broken clock, and for the day after 9999-12-31. The constant time of day and the wrap-around are rules of the shop's query, not of dates. Keeping them here also pulls "platform/text.h" into the date source.

The fetching side is being reworked. Shop requests now come from explicit shop options with a host and a time-out, and the polling tests drive a fetch function given as a callable. The stamp formatting probably belongs next to that code, since the polling test keeps its own invalid-stamp constant. I am removing the stamp from the date module rather than keeping a copy there for convenience. Two owners of one wire format would drift apart. The date module then exposes no stamp beside `year`, `month`, `day`, `hour`, `minute` and `second`, and the text include can go. Any remaining callers of `windowStamp` still need a look so they build the stamp where the request is made.

The edge case worth keeping is the day after the last representable date. `plusDays(dateOf(9999, 12, 31, 23, 59, 59), 1)` stays `valid`, yet it has no calendar components. The old test only showed this through the stamp string and `year`. I will rename it to describe that behaviour and assert that `year`, `month` and `day` each read -1. In the tests for the not-valid date and the local clock, I simply drop the stamp assertions. The per-component checks around them already cover those cases.

The stamp's exact text, including the 4294967295 form for dates that do not convert, then has to be pinned down wherever the formatting ends up. That is probably in the polling or shop tests, which already carry the invalid-stamp constant.